The save-fault test is awkward to read and maintain. It sets up its deck by filling the document's lists directly and calling an internal page routine, instead of typing into the view as a user would. It carries its own file-type helper and its own includes where standard facilities and the shared test setup would do, and several lines run past the width the rest of the tests keep to. I want the test to behave exactly as it does now, but be shorter, set up its state the way a user would, and match the style of the neighbouring test files.

Today the test prepares each document by assigning `doc.List1`, `List2` and `List3` and then calling `CallTh(0, false, false, false)` to put page 0 on screen. That ties the test to how the deck is stored inside the document and to an internal routine's argument list. What the test really needs is a question of 100000 'x' characters on the first page, because the size-limit case depends on the written deck being large. Setting `view.te[0] = big` says that directly, the way a user would type into the first page's question. The save presumably takes the page on screen from the view, and the expected deck prefix "\x1fxxx" still holds as long as the question is all 'x'.

The file-type check uses a local `typeOf` built on `lstat`, which returns the `S_IFMT` bits or 0 when the path is missing. `fs::symlink_status(target).type()` gives the same answer without following the link, so a link stays a link and a FIFO stays a FIFO, and the helper can go. A dangling link, as in the dangling-link case, reports `symlink` both before and after, so the comparison still works. The thing to check is that the throwing overload only throws on real errors. The read-only case sets the folder to 0555, which keeps the search bit, so looking up an entry in it should still succeed.

The `getrlimit` call sits inside the inner loop, but only `rlim_max` is read from it, and the test never lowers the hard limit. So I can read the limit once before the loop. Each pass still sets `rlim_cur` to 50000 or to `rlim_max`, so every case starts from a known soft limit and the half-way-failure case still hits "File too large". In `leftAt`, `got.rfind(fresh, 0) == 0` is a roundabout prefix test, and `starts_with` says the same thing plainly, since the tests already build as C++20 or later.

The includes should follow from that. `<cstdio>`, `<cstdlib>`, `<filesystem>`, gtest, the fake UI and `deck/Document.h` are probably all brought in by the shared fixture header the other document tests use, so including that header instead keeps the test in line with its neighbours. I still need to confirm that it really provides `snprintf`, the `fs` alias, `FakeView`, `FakePrompt` and `Document`, or the file won't compile. The test itself stays a plain `TEST` rather than a fixture-based one, because it runs inside `runAsUser` and makes its own folder for each case.

The rest is line wrapping: the `link` lambda, the "link to a file" row, and the two long `EXPECT_EQ` lines get split to the width the other test files keep to. The other files involved get similar wrapping. Their order-parsing rows move into the load-fault table, and the overwrite question is now checked through Save As, so this file only needs to stay consistent with that style.

Because this is a refactor of a test, the check is that it behaves the same as before. For every case, in both deck and settings mode, the questions and errors the prompt sees, the file type of the target, the contents and mode left at the holder, and the absence of stray files must all come out exactly as the existing expectations say. If swapping the list setup for the view text changes what gets written, the "new 644" and "new 640" expectations or the size-limit case will show it.